Several source files each carry their own private copy of the same small text helpers. There is a case-insensitive string comparison used for HTTP header names, cookies, origins and account names, and a hex-digit decoder used by the percent-decoding routines. The copies are identical, so any fix or change to one has to be made by hand in every place, and they can quietly drift apart. These helpers should live in one shared place that every caller uses. Behaviour must stay exactly as it is today.

Right now the HTTP client file defines `sameText` in an anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte through `std::tolower` on `unsigned char`. It uses this to look up a header in `Response::header` and `headerValues`, and to notice a caller-supplied `Host` header in `request`. The same function appears word for word in the message parser, the response writer and the session service. A `hexValue` function is likewise repeated in the form decoder, the static-file path decoder and the segment decoder.

I'll move both helpers into the shared header `platform/Text.h`, under the names `equalsIgnoringCase` and `hexDigitValue`. Every file then includes that header and calls the shared versions. I prefer this to keeping a local wrapper in each file: the point is one definition, and same-named wrappers would just keep the duplication alive. For this file, `<cctype>` is then no longer needed. The anonymous namespace ends up empty, and I leave it in place for now. The shared comparison has to keep the semantics exactly: a length check first, then per-byte `tolower` on an unsigned cast, so bytes above 127 don't hit undefined behaviour. `hexDigitValue` must return -1 for anything that is not a hex digit, because callers test for `< 0` and `>= 0`.

A test for the shared helper should check several cases. Mixed-case equality such as "host" and "Host" should match. Strings of different lengths should not. Empty strings should compare equal. High bytes should be handled without crashing. For hex, all three digit ranges need checking, along with characters just outside them, such as 'g', '/' and ':'. The existing header lookup and decoding tests should still pass unchanged.